The SymbolLookup test that registers names k0 through k11 does not build cleanly with g++ 12 at -O3. The compiler warns about an overlapping copy when it sees the "k" + std::to_string(i) concatenation. The test should build without that complaint at high optimisation while checking exactly the same lookups as it does today.

The test FindsEveryNameWhateverItRemembers builds the names k0 to k11 twice. The first time, it adds them to the symbol table at 0x52000 + 4 * i. The second time, inside three passes, it checks that lookup.find returns the table's own entry for each name and for "gemm". Both places build the name with "k" + std::to_string(i). At -O3, g++ 12 misreads that operator+ on a temporary as a copy between overlapping regions and flags it. The code itself is fine; the compiler is wrong.

I would rather not turn the warning off with a pragma or a build flag, because that could hide real problems elsewhere. Instead, one small helper builds a std::string from "k" and then appends the number, which avoids the pattern the compiler misreads. Using the helper in both places also keeps the stored names and the looked-up names identical. A comment will say why the code looks roundabout, so nobody "simplifies" it back. The test's behaviour does not change: the same twelve names and the same checks.